When a batch export is given an output name that is not valid UTF-8 (for example a Latin-2 name), the file gets written under a different name, with the bad bytes replaced. It should instead be refused with a clear message and exit status 2, leaving no file at all. UTF-8 names should keep being written byte for byte.

Today `eksportuj` hands `polecenie.eksport` to `QSaveFile` through `QFile::decodeName(...c_str())`. The toolkit's strings hold UTF-8 names only, so a byte that is not valid UTF-8 turns into U+FFFD. When the name is encoded back for the write, the file lands on disk under another name. The user asked for one name and gets a file they may not find. The cause is the round trip: decoding into text and encoding back is not the identity for such bytes. So the simplest honest check is to do that round trip up front and compare with the original bytes. If they differ, I throw `blad_pliku` with a Polish and an English message saying nothing was written, the same way `nie_na_wejscie` reports its refusal.

The check must run first, before the section is read or computed, so nothing happens on a name we will refuse. I also pass the name as `QByteArray::fromStdString` rather than `c_str()`, so the full length is kept. A test should run the program from a shell that builds the raw bytes via printf, because QProcess would encode the argument as UTF-8. It should check that a Latin-2 name gives status 2, the exact English error line, and only the input file left in the directory. It should also check that a UTF-8 name like "wyniki_łuk.txt" gives status 0 and a file with exactly those bytes.